The erase benchmark times rm -rf, the engine and this build's zarvok-erase, but it cannot time another build of zarvok-erase, such as one built from an older commit. Today the only way to compare two builds is to run the benchmark twice. The header itself says that timings from one run share the machine and should be compared as ratios within that run, so two separate runs give figures that cannot fairly be compared. I want to pass the path of another zarvok-erase to erase_bench and have it timed in the same run, on the same trees, beside the current build.

Right now erase_bench builds its list of contenders from the thread counts, the tool path baked in as ZARVOK_ERASE_PROGRAM, and the brief flag. The contenders function adds rm -rf and the engine variants. When the tool path is set, it also adds a "zarvok-erase (process)" entry that runs that program on the path and checks for exit status 0. timeShape then times every contender for each shape. The benchmark can only ever launch the one built-in program, so there is no way to put a second program in the same run.

My plan is to add a `--compare PATH` option to Settings and setOption. I'll pass it into contenders as an extra otherTool argument that defaults to empty. Callers that don't pass it stay as they are, apart from the header declaration, which has to change to match. Inside contenders I'll pull the process-launching lambda out into a small local helper that takes a label and a program. The built-in tool and the compared tool then go through the same runProgram call, so only the path and the label differ and nothing else skews the comparison. The compared build is added only when the path is non-empty, and it gets its own label, "zarvok-erase (compared)", so the output tells the two apart. I'd rather add it as a contender than as a separate timing pass, because the existing per-shape loop already handles the repetitions and setup fairly.

The usage text and the header comment need updating, including the point that this works under --brief too. It should, because the new entry is added at the end, outside the brief branches. One thing to note is that a wrong path just makes runProgram return -1, so that contender reports failure rather than aborting the run. For a test, I'd check that with no --compare the contender list is unchanged, and that with it there is exactly one extra entry, carrying the compared label, which runs the given program.